Every time the XLFO starts a block, it works out again which step the phase is in, that step's neighbour, the glide curve, the half's rate and where the stretch ends. It does this even when the last block stopped in the middle of the same step and nothing has changed. I want that work carried over between blocks when nothing it depends on has moved. Any edit made between blocks must still take effect from the next block: a step's value, the number of steps, or the balance.

Right now runSegment recomputes everything on every call. It takes i0 from the phase plus snap, and nudges it forward when rounding puts the phase on the next step's edge. From i0 it gets the current and next steps, then s0 and s1; s1 can require a random draw, which is guarded by current.drawn. It also picks the delta, the curve, the step glide, the half's limit and rate, and the end. None of that changes while a steady block ends partway through a step, so I will store the results in a member of XLFO and reuse them. I will also store the inputs they came from: phase, step count, frequency and glide at pos, and the two rates.

The reuse applies only when the segment is steady, the stored record is marked kept, and every stored input matches exactly. Some inputs are cheaper to invalidate at their source than to compare. Step::propertyChanged clears kept, so a new value, random flag or curve counts from the next block. The draws being forgotten and the phase being set outside the cycle's own run should clear it as well. Keeping the delta inside the record also keeps the random draw fixed, so nothing gets drawn twice. I am declaring a helper, enterHalf, for entering a half. getActiveStepCount moves inline as a std::clamp, which needs <algorithm> in the header.

The test pins down three cases between blocks with the phase inside a step. With two steps, setting step 0's value to 0.25 must show at the first sample of the next block. Switching to four steps must end the first step at 12000, giving runs of 10000 and 1000. Moving the balance to 0.75 must make the second step's rest take 16500 samples instead of 11000.